The message-info command quiets the library's log output its own way. It reaches into the library's internal logging header and its null-text constant to do so. Without verbose it still lets library warnings through, and the tool's global -v probably isn't honored. It should quiet and unquiet library output exactly as the other xrf commands do, using only what the tool itself exposes.

Today `info` calls `xr::consoleLog().setLevel(xr::LogLevel::Warn)` when its options aren't verbose. That still lets warnings through and leaves XRLog alone. It only looks at `options.verbose`, so the tool's -v given elsewhere on the command line probably has no effect here. The other commands use `setLibraryLogging`, which ORs in `xrf::verbose()` and sets both the console log and XRLog to Info or Off. That helper is declared in the job runner's header, so I'm moving its declaration into `command.h` to make it shared. `info` then calls `xrf::setLibraryLogging(options.verbose)` and no longer needs `log_internal.h`.

That header was also the source of `xr::kNullText` for the result and error-description placeholders. I'm replacing it with a file-local `kAbsent` of "(null)". Passing it straight to `value_or` works since the optionals hold strings.

The visible behaviour change is deliberate: without -v, library warnings no longer appear. A test should check three things. Quiet mode prints no library lines. Either -v (tool-level or the command's own) brings them back at Info. Missing result and description print as "(null)".